The title-conversion test for copied audio doesn't test DTS the way DVDs actually carry it. Its DTS track comes from ffmpeg's own encoder at 768k, and the test only checks that every copied packet has the same size as the first one. A packetizer that cut frames to a wrong but constant size would still pass. Real DVD DTS uses 2013-byte core frames at 48 kHz, and the copied track must come out as whole frames of exactly the size their headers state. The letterbox test's expected crop also needs to match the 436 lines a 2.35:1 picture occupies in 16:9.

Today the test builds its fourth audio input with `-c:a:2 dca -strict -2 -b:a:2 768k -ac:a:2 2`. The check afterwards is only that every entry in `dtsSizes` equals `dtsSizes[0]`. That proves the frames are uniform, not that they are right. A DVD's DTS stream is a fixed 2013-byte core frame, about 1509.75 kbit/s at 48 kHz. As the header note for the new helper says, ffmpeg's encoder writes 2012-byte frames at that rate, so the real disc format cannot come straight from ffmpeg. The test therefore never sees the frame size that matters.

I'll add a test helper, `MakeDvdDts(out, channels, seconds)`. It encodes a tone with dca at 1509k, walks the output in 2012-byte steps, and fails if a frame doesn't start with the DTS sync word. For each frame it rewrites the 14-bit frame-size field in header bytes 5 to 7 to 2013 − 1 and appends one zero byte of padding. That gives a file whose headers and lengths agree at 2013, the way a disc carries it. It needs `<cstdint>` for the byte casts.

I considered patching the header inside the conversion test itself or committing a binary fixture. Building it in a shared helper keeps the test readable and the input reproducible. The test then feeds the file as a plain input, maps it with `-c:a:2 copy` so the mkv keeps those frames untouched, and asserts every copied DTS packet is exactly 2013 bytes. The `ASSERT_FALSE(dtsSizes.empty())` guard stays, so an empty track cannot pass vacuously. If the muxer splits or merges frames by a fixed guess instead of the header's size, this now fails. One edge case: a trailing partial chunk shorter than 2012 bytes is dropped by the loop bound. An empty result makes the helper return false, and the ASSERT on it stops the test.

The letterbox expectation in `WideSourceGetsLetterboxBands` also changes. It now expects cropdetect to report `crop=720:436:0:70`, that is 70-pixel bands and 436 picture lines, which is a 2.35:1 picture inside 16:9 on a 576-line frame. I still need to look at the letterboxing code or the test's source setup to make sure what produces the bands agrees with this number. Any change there belongs with this one.